Loading a text file silently drops data that the format does not allow. Lines longer than 32767 bytes are cut, text after a NUL byte in a line is lost, and a Ctrl+Z at a line start ends the file, discarding whatever follows. Users of the command-line tools get no warning. After a load, the editor should be able to say what was left out, so that copy and batch processing can print a warning on stderr. A plain trailing Ctrl+Z, the old DOS way to end a file, should not count as a loss.

Today LoadFromFile already applies all three rules. LineReader::Feed switches to its Skip state once a line is full. The append lambda truncates text at the first NUL. Feed returns false when it meets Ctrl+Z at a line start. None of this is recorded, so callers cannot tell a clean load from a lossy one. I want a small report struct held by the editor and reset on each load. It counts long lines cut, lines cut at NUL, and bytes after the end mark. A Lossless() helper covers the common check, and a const accessor exposes the report. I prefer counters on the editor to warnings raised from inside the core, because wording and output channel belong to the callers, such as the copy and processing paths.

Counting bytes after the mark requires Feed to return the stopping pointer instead of a bool. Then I can add it to a running count of bytes read before the current block. For regular files the remainder comes from st_size. Otherwise it is only what is left in the current block, which is probably an undercount for pipes. The mark itself is excluded, so "a\r\n" followed by Ctrl+Z is lossless. Tests should pin one long line, one NUL line and four trailing bytes. A CLI test should check that copy still exits 0 and that its stderr mentions NUL and Ctrl+Z.